The enhancement preview deletes its two temporary excerpt files, the original and the enhanced, with the same pair of statements in both its destructor and its cleanup routine. This is a maintenance refactor: the deletion should live in one place, so that a later change to it cannot update one copy and miss the other. Behaviour must stay exactly as it is now.

Today both the destructor and `cleanup()` check whether `m_originalURL` and `m_enhancedURL` are non-empty and pass each local file to `AudioEnhancer::cleanupTempFile`. The two copies are identical. I'll move them into one private helper on `EnhancementPreview` and call it from both places. The header needs the declaration, with a comment saying the helper only deletes files and announces nothing. The helper can be `const` because it only reads the URLs.

I keep `setURLs` out of the helper. In `cleanup()` the helper runs first and `setURLs(QUrl(), QUrl())` follows, as it does now, which presumably notifies listeners. The destructor should not emit anything while the object is being torn down, so it calls only the file removal, after stopping the timer and unloading the player, in the same order as today. Behaviour does not change, so no new test is needed. The existing preview tests should still pass, and any test that checks the temp files are gone after cleanup or destruction still covers this.